The wizard shows its checkbox captions in mixed case, for example "Pit-28", "Pit-36L" and "Pit-39 (Małżonka)". Everywhere else the program and the official forms write form names in capitals, "PIT-28". The captions should use that same upper-case spelling, including the person suffixes, so that users see one consistent form name throughout.

The captions come straight from the string literals in the wizard's box specs: ReliefBoxes, UzBoxes, the business boxes and PIT/ZG boxes of IndividualQuestions, the PIT/ZG boxes of SingleParentQuestions, and the reliefs and per-person PIT/ZG boxes of JointQuestions. I could upper-case the captions where the page view is built. But these literals are the only source, so I fix them at the source. Then no one meets a half-normalised string. I rewrite only the "Pit" prefix to "PIT". The form numbers, the L suffix and the Polish person suffixes like "(Podatnika)" and "(Małżonka)" stay exactly as they are. The box ids, mains and persons stay as well, so visibility and enabling are not affected.

The wizard tests compare captions literally, so they must follow. The walk test checks the first relief box reads "PIT-28". The joint test checks the spouse's PIT/ZG box reads "PIT-39 (Małżonka)". The existing visibility and enabled assertions around them stay unchanged, and they confirm that only the text moved. Other tests or persisted data that match on the old "Pit-" spelling probably need a check too.